The list of Qt's own command-line options (the ones QApplication consumes, such as -platform or -style) is hard-coded inside the startup code's anonymous namespace. Other code that parses the same command line needs to share it, so it should live in one common place.

Right now startup keeps two private arrays, qtOptionsWithValue (platform, platformpluginpath, style, stylesheet, session and the rest) and qtSwitches (reverse, widgetcount, nograb, dograb, sync). The startup parser uses them, probably to register these names so QCommandLineParser accepts them rather than treating them as unknown. Because they sit in an anonymous namespace, nothing else can reuse them, and a second copy elsewhere would eventually drift. I am moving them into a shared qtoptions.h header and including it here. The serial/qtserialport.h include appears unused in this file, so I am dropping it while touching the includes.

The header has to keep both lists separate, because value-taking options and plain switches are registered differently. Whatever in startup referenced the old arrays still needs a look to make sure it picks up the new names, and the project's build files probably need to list the header. A test should check that a command line carrying Qt options like -style Fusion or -reverse is still accepted by the startup parser without a usage error.